In the report's thickness histogram, the names of the limit lines (minimum, nominal, maximum and so on) are drawn right-aligned inside the plot, just above each line. There they sit on top of the count printed at the end of the longest bars and make it unreadable. The limits' names should be moved out of the plot into a column on the right, past the counts, so that the names and the counts can both be read.

Today the constructor sets aside a fixed width for the bar counts, measured as seven zeros in the current font. The plot rectangle is the box minus the band labels on the left and that count width on the right. In paint, each requirement line is drawn across the plot. Its label goes into a one-line rectangle spanning the full plot width, aligned right and bottom, so it ends at m_plot.right(). The counts of the longest bars are drawn in that same area near the right edge, which is why the two collide.

I'll measure the widest mark label in the constructor, plus half a line of padding, and take that width off the plot too. That leaves a separate column past the counts. Paint needs the count width to find where the column starts, so the local countWidth becomes a member, m_countWidth, declared in the header and zero by default. Each label then goes in a rectangle running from m_plot.right() + m_countWidth to m_box.right(), one line tall and centred on the line's y, aligned right and vertically centred. I considered nudging the labels above the lines instead, but a long bar's count can still sit at that height, so only a separate column really avoids the overlap. When there are no limit lines, markWidth stays zero and the layout is the same as before. A very narrow box could leave little or no plot width, but the existing clamp to zero still applies.

This goes together with listing readings below the nominal value in the out-of-limits table, which the tests already cover. For the histogram itself, a test should check that each label rectangle lies right of m_plot.right() + m_countWidth and within the box.